Large blocks are supposed to come from the heap whenever a sanitizer is watching memory. Today that fallback only happens when __SANITIZE_ADDRESS__ is defined. Clang builds with AddressSanitizer or MemorySanitizer still map large blocks directly, so the sanitizer cannot track them. Those builds should use the heap path too.

Right now the mapped-block path, ENGINE_MAPPED_BLOCKS, is enabled on Linux when MADV_HUGEPAGE and MADV_FREE exist and __SANITIZE_ADDRESS__ is not defined. That macro is what GCC sets under -fsanitize=address. Clang probably reports sanitizers through __has_feature(address_sanitizer) and __has_feature(memory_sanitizer) instead. If so, Clang ASan and MSan builds quietly take the mmap/MADV_FREE route, and that includes the cached last-freed block whose pages are handed back. The sanitizer then never sees those blocks. MSan in particular would have no shadow state for reused MADV_FREE pages.

I'll set a single internal "sanitized" flag from either source and gate the mapped path on it, rather than adding more conditions to the long #if. The check for defined(__has_feature) must be its own #if. Putting __has_feature(...) inside the same #if as defined(__has_feature) breaks on compilers that lack it. Other spots in the file that test __SANITIZE_ADDRESS__ directly still need a look. A test should build under Clang ASan and MSan and confirm large blocks go through fromHeap, for example by showing that ASan reports a use-after-free on a freed large block.